When the host machine has no network address, for example when it is offline, the host window and the headless report give no invite link and explain nothing. This happens in LAN mode, and also when the tunnel has failed. Editors running on the same computer could still join through the local port, but nobody is told so. The host should say plainly that editors on this computer can join on the listening port. It should stop saying this once a real invite link becomes available.

The invite view only knows two states today: waiting for a link, or showing a link. When there are no LAN addresses and no tunnel is coming, it keeps showing the waiting row even though nothing will ever arrive. I want one rule shared by the host view and the headless reporter, in the same place as `invite_data`. No local-only line when LAN mode is not Internet and there are LAN addresses. No line while a tunnel could still deliver, so `Starting`, `Retrying`, or `Off` in Both mode all count as "still on its way". Otherwise return the port. The wording goes in one helper so that the window and the `NO-NETWORK` headless line say the same thing. I could have tied the check to `link_ready` alone. That is wrong, though, because the waiting row still belongs where a tunnel is pending.

The view test should set empty LAN addresses and run through the cases. Lan/Off shows the line. Both/Failed shows it. Both/Starting and Both/Off before the tunnel starts show only the waiting row. In every case `link_ready` stays false. Then an address such as 127.0.0.1 on the session port turns up, and the link is ready with no local line. The headless test needs to check that the line is printed only once across repeated reports. It should also check that the line comes back after an address appears and then goes away.